While a program runs, the watch window re-formats and rewrites every row's value at each refresh, even when the watched bytes and display settings have not changed. Rows whose data is unchanged should be left as they are, so refreshing during a run costs little.

Right now RefreshRow reads the row's bytes and always calls FormatWatchValue with the watch's Format and signedness. It sets the sign from the result and writes the text with SetCell. The grid may now skip a write of identical text, but the formatting work still happens on every row at every step. I plan to keep, per row, what the cell was last given: the bytes, their count, the format, the signedness, the sign and the resulting text. When all of these match, and the cell still holds that text, RefreshRow returns the remembered sign and skips both the formatting and the write.

The check on the cell text matters. Typing, or any other write, can change the cell behind my back, and Cell reads the grid's kept text, so a mismatch forces a fresh write. Comparing the count before comparing bytes keeps std::equal within the bytes actually stored. The remembered entries are indexed by row - 1, so I still need to confirm the watch grid never exceeds the number of rows kept.

Tests should cover these cases:
- An unchanged refresh leaves the cell alone and still reports the same sign.
- Changing the bytes, the format or the signedness reformats the row.
- Overwriting the cell and then refreshing restores the value.